Rendering a long animation as pose pictures builds a fresh draw list for every frame of every playback. Each one allocates new triangle, joint and warning storage and then throws it away. The same amount is gathered every frame, so the gathering should be able to reuse one list's storage from frame to frame rather than reallocate each time.

Today GatherObject creates a local DrawList, fills its triangles, joints and warnings from the posed object, and returns it by value. GatherModel does the same on the model side. PosePictures::Pose calls the source's std::function, which returns a new list. It moves each warning it has not seen before into its own warnings list and returns the list by value. Every frame therefore pays for vector growth from empty. I plan to have both gatherers take a DrawList* to fill. They would start by emptying it through a Clear on DrawList that clears the four vectors but keeps their capacity. This is better than only relying on move semantics, because a returned value never carries the old storage back in.

PoseSource::pose changes to take the list it fills. PosePictures keeps a single scratch_ member and hands out a const reference to it. That means callers must not hold one pose's list across the next Pose call, and I will probably need to check the call sites for this. One-off callers such as RenderObject and the playback test lambdas just declare a local list and pass it in, while the render command's sources pass on the list they are given. Clearing first matters: the warnings from an earlier pose must not leak into the next one. A test should pin down that gathering into a list that already holds content gives the same result as gathering into an empty one.